Font runs in a text section expose their internals directly: callers read and assign the run's font pointer and follow a raw link pointer to get a URL. That ties every caller, the tests included, to how a run stores its font and link. That storage needs to change, probably to keep runs small in paragraphs with tens of thousands of them. Runs should hand out their font through an accessor. A run's link should be looked up through its section. The tests for hover, visited links, print copies and printed colours should then check the same behaviour through that interface.

Right now the section-list tests reach straight into TFontObj. They read `FontRuns[i].TheFont->Desc.style` to see whether hovering made a run bold. They copy `*s.FontRuns[0].TheFont` into a TMyFont, recolour it and write `SharedFont(&s, white)` back into `TheFont` for the printing test. They read URLs with `Link->Url()`, both on runs in the viewer's sections and on runs in a print copy. Every one of these depends on the run holding a font pointer and a link object pointer as public fields. That layout is what I want to stop depending on.

I'm replacing the fields with a narrow interface. `Font()` returns the font by reference, so reads keep working with a dot instead of an arrow. `SetFont()` takes the shared font, so any bookkeeping a run does when its font changes happens in one place rather than through a bare assignment. For links, a run keeps only a `LinkNumber()`. The URL is resolved through the owning section with `LinkOf(run)`, which returns a record whose `Url` is a field, not a method. I could keep a link accessor on the run itself. But if the run holds only a number, it cannot resolve that number alone, so the section is the natural place. Identity checks like "one shared link for all its runs" become comparisons of link numbers rather than of pointers.

The cases I need to get right start with the print copy: `LinkOf` must be called on the copy's own section, so the URL resolves inside the copy and still reads "a.htm". The printing test copies the font out by value, changes FontColor and stores it back. That only works if `Font()` gives something copyable into TMyFont and `SetFont` accepts what SharedFont returns. In the visited-links loop over `LinkFonts`, TLinkRun needs its own way to reach the URL, `link.Link().Url`, because it knows which run it refers to. Other test files use the same patterns, such as the builder listings, the append tests, section properties and bad input with 40000 runs, so they need the same rewrite.

The tests should still pin down the behaviour and not just compile. Hovering any run of a link that spans sections must mark every run and switch the font style to fsBold, and clearing the hover must return it to 0, with exactly one repaint each time. Marking page7.htm visited must still find that link through the list. The print copy must keep its link and its own sections. Recolouring a run through the setter must still show up as readable text when printed.